NamesNotOffered treats a name as offered whenever any root child with that name holds geometry, even if that same node already answered an earlier mention. When the requested list repeats a name, the missing duplicates go unreported. Each mention should need its own distinct geometry node.

Today, for every entry in names, NamesNotOffered scans the scene root's children. It stops at the first child whose name matches and whose world state evaluates to an object with SuperClassID GEOMOBJECT_CLASS_ID. Nothing records which node satisfied a name. So if names holds "Box" twice and the scene has only one geometry node called "Box", both mentions match that node and nothing lands in missing. The list is meant to pair one offered node with one mention, so duplicates need separate nodes.

I'll keep a vector of flags, one per root child, sized from NumberOfChildren. A child already used is skipped, and a child is marked once it actually offers geometry. A same-named node that is not geometry stays unmarked and does not count. I prefer this to deduplicating names, which would hide the shortfall. It is also cleaner than counting names per node in a map, because the order-based matching stays as it is. Tests should cover a duplicated name with one matching node (one mention reported missing), a duplicate with two geometry nodes (none missing), and a same-named non-geometry node that never satisfies a mention.